The profiles for today's screens (4K in H.264 and HEVC, portrait and square) have no check beyond "it renders something at the right size". I want proof that each makes a file that plays back at the profile's size, codec and 25 fps, with every frame and AAC stereo 48 kHz sound lasting as long as the picture. Photos whose shape differs from the frame must show whole, with black bars. HEVC must carry the tag strict MP4 players expect, and 4K H.264 must really be High profile at level 5.1. Every shipped profile's icon must also exist in the profile list.

Today `shippedProfiles` loads each preset, renders it and decodes the result. It only checks that at least six frames came back, that the size matches the render parameters and that some audio exists. That would not catch a 4K H.264 file written at the wrong profile or level, an HEVC stream tagged in a way strict MP4 players reject, sound that drifts from the picture, or a portrait photo stretched to fill a landscape frame. The new profiles are where these slips would surface. The icons are another gap: nothing checks that the icon a profile names is one the build actually ships.

The icon check fits inside `shippedProfiles`. For each id I ask `profileIcon` for its icon, require it to be non-empty, and load it from `:/app_reelwright/profile/` expecting a 32×32 image. The screen profiles get a separate data-driven test, because they need more than the generic loop gives: a fixed album, a known codec id per row, the expected frame size, and whether each photo should get bars or pillars.

For the album I write two flat JPEGs from code, so the photos depend on no media files. One is a green 480×270 landscape and the other a blue 270×480 portrait, with the existing mono WAV as sound. With `dissolveOnly` set and `useZoom` off, the first frame is the landscape photo and the last is the portrait, both still, so I can sample pixels predictably. I sample near the edges at 0.02 and 0.98 along the middle row and column, plus the centre. The expected layout then follows from the shapes. In a 16:9 4K frame the landscape fills and the portrait gets pillars. In the 1080×1920 frame the portrait fills and the landscape gets bars above and below. The square frame gives both.

Run time is the main concern. 4K frames are expensive, so those rows use 160 ms per photo and the others 600 ms, with transitions at half that. I require at least 8 frames. For 4K I also override the encoder preset to superfast. It is not the quickest preset, because at ultrafast libx264 drops to baseline and the High-profile check would fail for the wrong reason. The override goes on `profile.properties` after `renderParamsFromProfile`, so only `compileArguments` sees it and the frame size still comes from the profile. I log compile and decode times with a `QElapsedTimer` so slow machines show up, and give `compileEnd` up to 180 s.

On the decoded file I check the codec id, the size, an exact frame count equal to `totalFrames`, a frame rate within 0.5 of 25, AAC at 48000 Hz in two channels, and sound length within one frame of the video. For HEVC the sample entry must be `hvc1`. For `mpeg4h264_2160` the stream must report `FF_PROFILE_H264_HIGH` and level 51. That needs `libavcodec/avcodec.h` for the constants and `MKTAG`.

Some of this depends on other code. `decodeFile` probably has to start reporting the tag, profile, level, frame rate, sample rate and channel count, and that still needs a look. The writer must pass "high" and "5.1" to libx264 through its own options rather than the generic ones, or the level check fails. The 4K HEVC preset must produce `hvc1`.